Today a file's export kind is decided in two separate places. A zip entry's head is judged one way, and a file on disk is judged by a different per-kind call. Both answer the same question: is this an acceleration export, a GPS export, both, or neither? The zip package should use the same header judgement that every other caller uses, so that one header check backs all callers.

In the zip package constructor, each entry is classified with `eobs_file_kind::of_head`, which returns a `readings` struct holding plain `acc` and `gps` booleans. The refusal code and the fuzz target instead call `eobs_file_kind::reads_as(file, kind)`. So there are two shapes of answer for one question. That makes it easy for the head judgement and the whole-file judgement to drift apart, and it is exactly the agreement the fuzzer checks.

I'm folding this into a single `header_sniff` value. It is built with `of_head` from an entry's head or with `of_file` from a whole file, and queried with `reads_as(kind)`. In this file, `reads_acc` and `reads_gps` come from one `sniff` queried for acceleration and for GPS. The both/acc/gps selection logic that follows stays exactly as it is. The refusal reason, the batch caller, the fuzzer and the kind-by-header tests all move to the new type. The tests should still pin down that a header missing a column, or a GPS header with one extra column, reads as neither. The fuzzer keeps asserting that the head and whole-file judgements agree on each entry.